Large submissions to tools, courses and projects are not capped together. Each kind of resource gets its own allowance, so a burst across all three can run several times the intended number of heavy insert transactions at once. The app should enforce one shared cap across all three.

Today each repository's Create calls InTransaction with the database, the context, the row count from ListRows and the insert callback. Nothing in that call ties one repository's large submissions to another's. Whatever limiting InTransaction does is probably scoped per call site, or missing altogether, so tools, courses and projects cannot see each other's load. I want one ConcurrencyLimit sized by kLargeSubmissionSlots, built once in NewApp and handed to all three factories. Each repository keeps it as large_submissions_ and passes it into InTransaction. A single global static would also work, but it would hide the dependency and make tests share state.

The factories take the limit as a defaulted parameter, so callers that build one repository alone still compile. Each such caller gets its own limit, though, so NewApp must pass the same instance to all three. The tool header probably needs the same parameter and default, and InTransaction needs an overload that accepts the limit; both still need a look. In the constructors, large_submissions_ is declared after db_ and before marks_ and threads_. It initialises in that order, so moving db into threads_ stays last. A test should build the app, fill every slot through one repository, and check that a large Create on another repository waits or is turned away, whichever the limit does, until a slot frees.